Several report lines (the thrust line and middle-third position, the bearing capacity q_a, the overturning factor F_m, the q_max reaction) each work out by hand how many extra decimals their operands need so that the printed numbers reproduce the printed result. These lines should all use the shared printed-formula machinery, and that machinery has to be trusted with what they print. That means cot and cosec of an angle in degrees, a ± that follows a term (as in a trapezoid's edge stresses), and a ± pair whose upper and lower results get their decimals chosen together.

Today the thrust line and the q_a line each have their own lambda that rebuilds the result from PrintedValue at each mask's decimals plus e. They pass those lambdas to DecimalsGiving, while the F_m line passes its values to DecimalsGivingQuotient, then splice DigitMask or WithAddedDecimals strings into the markup. The thrust line, for example, computes H/tan θ + b/sin θ/part by hand, once for X_h and once for X'. Each of these duplicates what the shared formula evaluator should know from the mask text itself. I want those lines to describe the formula once and to take the text, the result mask and the values from it, with FormulaDecimalsOr choosing the added decimals across a FormulaGroup.

For that to be safe, the evaluator has to handle what these lines print. That is probably cot(...) and cosec(...) in degrees, and a ± that stands inside a parenthesis after a product term, not only at the top level. I still need to check how the template parser treats <left>, <right> and the nested boxes there. The tests should pin the evaluation with exact values: 2 cot 30° + 1 cosec 30°/2 − 0.5 is 2√3 + 0.5, and 100/2 × (1 ± 6×0.1/2) is 65 for the upper sign and 35 with plusMinus = −1.

The harder case is a ± pair that shares its operands, as in 29.45/0.692 ± 6×3.39818/0.692². The lower result is a small difference of two large terms. With the moment at two decimals it comes to 42.5578 − 42.6005 = −0.0427, which does not print as −0.02. With one more decimal it is 42.5578 − 42.5757 = −0.0179, which does, and the upper is then 85.1335. So the decimals must be chosen for both signs together. FormulaDecimals should return AddedDecimals{1, 0} for the group, not settle on the upper sign alone.

I prefer this to keeping the per-line lambdas because the lambdas drift from the printed masks. The q_a lambda, for instance, had to repeat every mask's decimal count by hand. Other callers that still build masks with DigitMask will need a look as they move over, and the added tests belong next to the existing PrintedFormula and FormulaDecimals cases.